Recording, simulator and command-line failures still show the operating system's raw English error text, while the rest of the program speaks Russian. The errors a user commonly meets should read in Russian, consistently wherever the program reports an OS failure.

The poll recorder fills its error string with std::strerror(errno) when opening, writing or syncing fails. The device simulator does the same for its pty, symlink and port failures. SystemErrorText already exists and trims trailing blanks, control characters and full stops, but it is declared in the port header. I am moving it into its own util header so the recorder and simulator can use it without depending on the port code. It will also give Russian text for the common codes, such as EACCES, ENOSPC, EROFS, EISDIR, EIO and EBUSY, and keep the system's text for the others. The recorder and simulator will switch to it.

Once the recorder reports through SystemErrorText, the PollRecorder write-failure test cannot keep comparing Failure() and the reported text against std::strerror(EFBIG). The strings may differ in translation or in trimmed punctuation. I do not want to hard-code the EFBIG wording, because it depends on the C library. So the expected value becomes SystemErrorText(EFBIG), and the test includes the new header. This pins down that the callback and Failure() report the same text, the text the shared helper gives for EFBIG.